Classes that write decimals with a comma currently see and type the point in the answer cells. A teacher should be able to choose the class's decimal separator, comma or point, and have the cells follow it. A pupil should be able to type either key, with the separator always stored as the point in the control's state. A comma class should see it drawn as a comma, exactly as a literal comma from the host would look. Changing the choice from the menu should redraw the cells at once, with no call from the host. This matters because pupils should see the notation they learn in class, while saved answers keep one form.

Today the cells keep whatever character the pupil types and draw it as it is. A comma class therefore ends up with commas in the state, or with points on screen. The state string is what hosts read and what reports and saved answers use, so it needs one form, the point. Only the display should follow the class. The other pieces of this work already read the choice through CDecimalSeparator, with Current() and Shown(): the results report and the worksheet. The control should use the same setting rather than keep its own, so that one teacher choice drives everything.

In the cell, both ',' and '.' typed into a separator position should store '.', whatever the choice. Drawing should map '.' to the class's separator at paint time. It should also draw a literal comma from a host as a comma, so a comma arriving either way looks identical. The choice can change while the control is open, and the menu sends a LocaleChange event. I'll have the control re-read the choice on that event and repaint, instead of adding a dispatch method the host would have to call. Handwriting recognition should follow the same rule: a written comma stored as the point and shown as the class separator. That is a separate test, and it is skipped when the recogniser library is missing.

The render test should set Comma and build a game field for "3.5". For each of "3,5" and "3.5" it should reset the state, click the first cell, send key presses, and expect "3.53.5   0". Then it should take a screenshot without a focused cell. Next it should switch to Point, send LocaleChange, and check that the picture differs. Last, setting a state with literal commas should give exactly the comma screenshot. That checks that a typed point and a host's comma draw alike.